The comment above kExpRun wraps badly: "bit. OpenCV's" sits alone on a short line and the rest of the sentence is pushed onto the following lines. Reflow the paragraph so it reads cleanly, with the wording left exactly as it is.

The comment explains why kExpRun is 64. OpenCV's exponential processes runs of twice its vector width, at most 16 floats, and finishes a run that ends short of one with scalar code whose last bit may differ. Splitting the tensor into runs whose lengths are multiples of kExpRun, with the last run ending where the tensor ends, therefore reproduces the single in-place call. That explanation is correct. The only problem is a line break after "bit. OpenCV's", which leaves an odd short line and an uneven paragraph.

I will rewrap the paragraph to the same width as the lines around it. Every word and every number (16, AVX2, the multiple-of-kExpRun condition) stays as it is, so no meaning changes. The constant's value of 64 and exp_in_place are not touched. Since this is only a comment, no behaviour changes and no test needs to change. An existing build and test run should pass unchanged.